When a window is opened inside the main window from its menu item, closing it does not always close it completely. If Escape is pressed inside the window, or a dialog ends itself through its own Cancel, the window's contents can go away while an empty sub-window frame stays behind in the main window's area. Every child window should close whole, whether by Escape, its close box or its own Cancel, with no empty frame left. The same menu item should then open it again normally. Leftover frames clutter the workspace and confuse users.

Today ZelkoMain::ShowChildWindow adds each form to the MDI area through addSubWindow, sets WA_DeleteOnClose on the sub-window according to the lifetime, sets an icon, and shows both the form and the sub-window. Nothing connects the form's own way of ending to its sub-window. The close box works because it closes the QMdiSubWindow itself. A QDialog that handles Escape, or whose reject() runs from a Cancel button, only hides or closes the inner widget. Its QMdiSubWindow keeps existing, so an empty frame remains. Escape that no control in a plain form takes probably does nothing useful either.

The sensible place to fix this is the single point where every child window gets its sub-window, ShowChildWindow. I do not want to patch each form's Cancel handler or keyPressEvent. That would touch many windows, and any new window would bring the bug back. I plan a helper in the window helpers, CloseWithChildWindow(QMdiSubWindow*), and call it right after the sub-window is created. It makes an Escape that no control consumes close the sub-window the way the close box does. It also makes a dialog that finishes by itself close the sub-window. Whether finished() or an event filter on the widget is the better hook for dialogs still needs a look at the helper's implementation, and the helper's declaration needs a forward declaration of QMdiSubWindow.

There are edge cases. A sub-window kept for reuse (not DeleteOnClose) must still leave the area's list empty, or at least not linger visibly. A control that truly takes Escape, such as an open combo popup, should keep it. The registration window only stays open when a fingerprint reader is present, so the test needs a FakeFingerprint. frmAttendanceMethod's menu item is never enabled, so I have to show it through ShowChildWindow directly.

The test should drive every child window the way a user does. For each form and each of three ways (Escape, close box, and the dialog's own Cancel, which falls back to the close box for non-dialogs), I open it from its menu item, or through ShowChildWindow for frmAttendanceMethod. I assert that exactly one window of that name and one sub-window exist. Then I close it, process events and flush deferred deletes, and expect the MDI area's subWindowList to be empty and no window of that name to remain. Afterwards I close all sub-windows so one failure does not spill into the next case. Opening again through the item on the next iteration also covers reopening.

For Escape to be realistic, the key event must reach what would have focus. I add a small KeyTarget function for this. It returns the window's focusWidget if it has one. Otherwise it walks nextInFocusChain for the first visible, enabled descendant with Tab focus, and falls back to the window itself. Sending a QKeyEvent to that target exercises the same path a user's key press takes, including controls that might swallow Escape. A trace names the target so a failure shows where the key landed.

The test needs new includes: FakeFingerprint.h, frmAttendanceMethod.h, QDialog, QKeyEvent and functional, the last for the table of window names paired with their open actions. Scoped traces give the window name and the way it was closed, so any remaining frame points straight at the offending window.